When the log fills quickly, for example when many lines come from another thread in a burst, the console log window updates its text and repaints once for every line. This makes the GUI sluggish. The window should instead take in whatever lines have arrived together and update a few times a second. Lines must keep their order. The oldest text must still be trimmed exactly as if each line had arrived alone.

Right now Receive copies each text on the writer's thread and posts a separate closure per line to the GUI thread. Each closure calls Append, which trims the front of text_ in kTrimBlock steps when needed and inserts the chunk into the QPlainTextEdit, calling setPlainText first after a trim. A burst of 400 lines therefore means 400 separate document changes and layouts. I plan to queue received texts under a mutex, post only when no delivery is pending yet, and let the GUI thread drain the whole queue at most once per interval, rescheduling with a single-shot timer owned by the window. I want to keep the per-text trimming rule instead of just appending the concatenation. The batch has to leave exactly the text it would have if each line came alone, so Append runs once per queued text while tallying what it drops. The edit is then changed once, with a full refill when a chunk exceeded kTextLimit or when the drop reaches into the batch's own text.

Text() must drain pending texts first so callers see everything, which makes it non-const. The destructor should also deliver, so echo still happens. The test should count contentsChange signals after a 400-line burst from another thread and expect at most two. It should also pin the trimming: 31,700 characters plus three 100-character texts delivered together must end at 31,700 + 300 − 1,024 characters and match the edit's contents.